The result sheet keeps its own private code for turning logical column positions and row numbers into device pixels, for scaling font sizes by the zoom, and for drawing text and rules. Other pages, probably the class synthesis pages, need exactly the same mapping so that they line up with the result sheets in the preview and on paper. Make that mapping shareable across pages. Output must stay the same: every position, font size and rule on the result sheets must land on the same pixels as now.

Today `Sheet` in this file holds the canvas and the `PageView` and does all the arithmetic itself. `x(k)` is `llrint(k * ScaleX + 1 - HorizontalOffset)` in long double. `y(row)` is `llrint(LinePitch * ScaleY * row)`. `fontSize` rounds `points * ZoomFactor` the same way. `rule` draws from `LeftEdge` to `RightEdge` at a row, and `verticalRule` runs between two rows. None of this is specific to result sheets except the two edges of the rule. A second page type would have to copy it, and the copies could drift in how they round.

I am moving the general part into a `PageMapping` class in its own header. `Sheet` keeps only what belongs to this sheet. It inherits the constructor and defines `rule` as a `horizontalRule` from `LeftEdge` to `RightEdge`. I am not turning `Sheet` into a free-function helper, because the drawing functions here already take `Sheet&` and call `text`, `verticalRule` and `fontSize` on it, so they keep working unchanged. `LinePitch` is part of the geometry, so it moves next to `LayoutDpi` and `PageView`. That way the mapping no longer has to pull in the header that describes the sheet sources.

The risk is rounding. The long-double products and `llrint` must move over exactly, including the `+ 1` and the subtraction of `HorizontalOffset`, or rules shift by a pixel at some zooms. `llrint` follows the current rounding mode, normally round-half-to-even, so a test should pin half-way cases as well as typical scales. It should also check that a result-sheet rule still spans `LeftEdge` to `RightEdge`.